Reading a whole file's bytes in this code is slower than it needs to be. The stream-and-iterator read grows the string bit by bit. The file should be read in one go into a buffer sized up front, with the bytes returned unchanged and an empty result when the file cannot be opened.

Right now plainBytes opens an std::ifstream in binary mode and builds the string from a pair of istreambuf_iterators. That pulls one character at a time through the stream buffer and lets the string reallocate as it grows. For a helper whose job is "the whole file", this is wasteful. I want to ask the filesystem for the size, resize the string once, and read it with a single std::fread on a std::FILE opened "rb". That avoids both the per-character iterator path and the repeated growth. It also lets me drop the fstream and iterator includes and add cstdio.

There are edge cases. If the file can't be opened, the string stays empty, which matches what the failed ifstream gave. I use the error_code form of file_size so a failure doesn't throw. The result is then static_cast<std::uintmax_t>(-1), not zero, and resizing the string to that size throws. If fread returns fewer bytes than the size reported, for example because the file shrank, I resize the string down to what was actually read, so no trailing zeros remain. One open question: a file that grows between the size call and the read gets cut off at the earlier size. Also, passing file.c_str() to fopen assumes the native path string is char-based, which probably needs a look on Windows. A test should check that the bytes come back exactly, including CR LF and NUL bytes, and that an empty file and a missing file both give an empty string.